The location memo makes every option's slot carry room for its full quota of states in place, though most options only ever record one. With specifications reaching about a hundred options, creating slots and growing their list costs too much. Slots should stay small, and states kept, replaced and found per option should still behave as they do now.

Today each Slot holds a std::array of kStatesPerOption Entry objects inline, with count and next tracking fill and round-robin replacement. Every slot is therefore as large as its full quota of entries, even when it only ever receives one state. Each emplace_back into slots_ builds all of them, and any reallocation moves them all. Instead, I'll keep the entries in a shared entries_ vector. Each slot holds only kStatesPerOption uint32_t indices, plus small counters: taken for entries handed out, count for those holding a state, and next for replacement. When Empty clears a slot it keeps its entries, so later fills reuse them in place. Only when every entry taken holds a state and taken is below the quota does a new Entry get appended to entries_, and bytes_ grows by sizeof(Entry) when that happens. Once the slot is at its quota, the oldest entry is overwritten as before.

Find and Empty must index through entries_. When Record hits kMaxBytes it has to clear entries_ together with slots_. I reserve entries_ alongside slots_ and raise kSlotsReserved to 128. Because slots hold indices rather than pointers, growing entries_ leaves what they store valid, though it can still move an outcome that Find has returned. A test should record several options of two nodes in interleaved order, with more texts than kStatesPerOption. It should then check that each option finds only its own newest states, with the right result, candidates and score, and that the oldest ones are gone.